The editor's classes still carry terse, prefix-style names: the main window is Tfrm_SPad, the passphrase dialog is Tfrm_PWord, the encoding-method dialog is Tfrm_EncodeMethod, and the text widget lives in SPadEditor. These names do not say what the classes are, and they make the code harder to read and search for. The classes should have descriptive names that state their role. Behaviour must not change in any way, and that includes object names that tests or saved settings may look up.

This file holds the decrypt side of the main window. It defines the member functions decryptMethod02 and btn_DecryptClick on Tfrm_SPad. It also has two small helpers that each build a Tfrm_PWord on the stack to ask for one passphrase. It includes editor/SPadEditor.h next to editor/MainWindow.h. Nothing here is broken. The difficulty is only in the names: a reader meeting Tfrm_SPad or Tfrm_PWord has to guess what those classes are.

I'm renaming the classes to MainWindow, PassphraseDialog and MethodDialog, and the editor header to TextEditor.h with its class TextEditor. The qualifiers and the includes in this file follow those new names. I'm keeping the function and member names that users or other code look up. That means btn_DecryptClick, txt_SPad and the object name "Tfrm_SPad" set in the constructor all stay as they are, so findChild lookups and anything keyed on object names keep working. Renaming those too would touch settings and tests and widen the risk with no gain. This is a pure rename, so the cipher logic, the message IDs and the order of the prompts all stay untouched.

The same rename has to reach every other user of these names. That covers the encrypt file, the main window's construction, the dark-theme test, and the two benchmarks that create the window and look up the editor by type. Then I'll grep for leftover Tfrm_ and SPadEditor references, including the header guards and the build lists. The existing tests should pass with only the rename applied: a clean build plus the current suite pins this down. One specific check is that findChild<TextEditor *> on "txt_SPad" still finds the editor.